The test helper that runs hostctl and collects its JSON output now receives the hosts' own unsolicited events, such as levels and pad states, mixed in with replies and input errors. That breaks checks that expect only replies and errors in the order they were printed. Those events should be left out so the existing checks keep testing what they were written for.

Today runHostctl reads all of standard output, splits it on newlines, skips empty lines and parses every other line into HostctlRun::lines. Hosts now push events of their own onto that stream, such as levels and pad states, probably whenever they run. Those events land in lines between the replies, and checks that index into lines or compare its length would see extra entries whose number depends on timing. I want lines to hold only replies and input errors, in the order they were printed.

The simplest fix is to parse each line and keep it only if it has no "event" key. That is what marks these messages apart from replies. I'm filtering here, not in each check, so the existing checks stay as they are. Newer tests that care about events can use the separate HostctlProcess helper instead. I'll also note on HostctlRun what lines now holds. Empty lines are still skipped, and a line that isn't valid JSON still makes the parse throw as it does today. A test should confirm that a run with events still produces exactly the expected replies and errors, in order.